The test suite checks the same behaviour in several places, so one change in behaviour breaks several unrelated tests and makes the suite harder to maintain. Each test should check only what it is about. The SDL window smoke test should cover opening, showing, reading back and closing the window, with shorter comments.

Right now, after StopDisplay, the window smoke test checks two things. It checks that gApp.windowExists is false. It also checks that the settings file under system/sonicloom_system.dat is exactly kSettingsFileBytes long. That second check is about how settings are saved, not about the window. The main-loop test already reads that same file after RunStateMachine and decodes its colourMode, so saving settings is probably covered there. Leaving the size check in the smoke test means a change to the settings format would break a display test. I will drop the size check and the core/settings.h include, which it probably alone needed.

I will keep the windowExists check, the screen read-back through ScreenShows, and the second open. Those are what this test is for. I will also shorten the header comment and the ScreenShows comment to one line each, keeping what they say: there is no window manager, so the window sits at its stored place. I still need to check that ReadAllBytes and the temp folder are still used, so no other include goes stale.